On X11, a native window cannot yet be restacked directly beneath a sibling window. The SDL-backed window does not support placing itself below another window, so z-order requests from the framework are lost. Stacking should work for both SDL windows and ARGB windows.

The SDL window class can already raise itself through SDL_RaiseWindow. It has no override for placing itself below a given sibling, and SDL has no call for "below this window". So I need to drop to X11. The class keeps an `x11_` helper, which is probably non-null only when running under X11, and that helper can restack given two X window ids. To get this window's id I ask SDL_GetWindowWMInfo and check that the subsystem is X11. On failure I return 0. With `x11_` null, for example on another backend, the request quietly does nothing.

The sibling comes in as an abstract INativeWindow, so I need its X id too. I add a static helper on TX11Desktop that dynamic_casts to each concrete type, either the SDL window or the ARGB window, and returns 0 for anything else. I still need to check that TX11ArgbWindow exposes XWindow() and that the helper is declared in the header. I also need to look at what `x11_->PlaceBelow` does when it gets a zero id. Ideally it ignores it.